The command-line tool prints its port-option error only in English, even when the user has chosen Italian. The message saying a port takes a number from 1 to 16 or a device path should be translatable. The option name it quotes, sometimes a descriptive phrase, should arrive already translated.

Today ParsePortOption takes the option name as a const char* and builds its error by concatenation: the name, then "takes a number from 1 to 16 or a device path, not '", then the value. That cannot be translated. The word order is fixed, and a translator never sees a whole sentence. The caller in the PTT options passes a descriptive phrase, "the PTT Comm port of the settings", and that phrase has to be translated before it comes in. A translated phrase is a std::string from CliText, so the parameter becomes const std::string&. The "--port" literal in the link session still converts to it implicitly.

The message becomes a single template with %1 and %2, run through CliText and filled by Fill with the option and the value. Translators can then reorder the pieces. The "--port" flag name stays untranslated, which is correct for a flag. A test should check that a bad value like "abc" still produces the English sentence with the option and value in place. It should also check that a path with '/' bypasses the numeric check, because that branch is untouched.